The capabilities the server announces in its "initialize" answer are built inside the server code, mixed in with request handling, so they cannot be checked on their own. They belong with the rest of the LSP protocol JSON and should be testable there, with the advertised content unchanged.

Today the server's anonymous namespace holds a `capabilities()` helper that builds the whole capabilities object. It reaches for `semantic_tokens_legend()` and `kWriteDocumentsCommand` directly and uses the `lsp::` constants. Other pieces of protocol-shaped JSON, such as `registration_params` and the `to_json` overloads, already live in the lsp module. I move the builder there and have it take the legend and the command name as parameters. That keeps the lsp module free of server-specific names, and a test can feed in any legend and command. The JSON stays the same: incremental sync, save without text, the listed providers, the two code action kinds, and a single command. A test should compare the result field by field, especially `semanticTokensProvider.legend` and `executeCommandProvider.commands`.

While I'm in the server, `write_documents` returns a JSON object holding "written". I'll have it return the plain vector of paths and wrap it in `{"written", ...}` at the `workspace/executeCommand` call site. That keeps the JSON shaping at the protocol boundary. The header comment and declaration change with it. The response the client receives stays the same, and a test should still check that it is `{"written": [...]}`.